OpinionWindow sits directly in the top-level components namespace, while related UI pieces are grouped into sub-namespaces such as components::desk and components::map. It should move into its own components::opinion namespace so the codebase stays consistently organised. Every user, and the component registration, must keep working.

Today OpinionWindow is declared and defined in namespace components, and its reflection name is "components.OpinionWindow". Other components already live in sub-namespaces, for example components::desk::OpinionSmall and components::map::DistributionAmount, so this one stands out. The cleanest fix is to wrap the class in components::opinion and update every reference. I won't add a compatibility alias in components, because it would leave two spellings in use. The registration list in registerComponentTypes names the class explicitly, so it has to become components::opinion::OpinionWindow::classInfo() or it stops compiling.

Other places need the same update: the forward declaration in the TestState header, the using-declaration in the widget code, the constructions in DistributionState, DeskState and TestState, and the sceneComponent lookups in DeskState and the bench test. I'm also renaming the TypeBuilder string to "components.opinion.OpinionWindow". Anything that creates the component from data by that string still needs a look. Lookups go through OpinionWindow::NAME, so they probably stay intact. The existing bench test, which finds the window by NAME and checks that it matches m_opinionWindow, should keep passing.